The merge step of the sort is slower than it should be on shuffled input. When keys come in random order, picking which run supplies the next element costs more than the comparison itself. Sorting large listings should be faster, and the result and its stability must stay exactly the same.

MergeRuns walks two adjacent runs of src and writes into dst. Each step takes the right run's element only when cmp(src[i], src[j]) > 0, and otherwise takes the left one. That rule keeps equal elements in left-first order, so the merge is stable. The if/else on that comparison is unpredictable for shuffled keys. The CPU probably mispredicts about half the time, and each miss costs more than the compare. I want to keep the exact same rule but pick the element without a branch. I compute bRight once, build a source pointer from it with a conditional select, copy through that pointer, and advance j by bRight and i by its negation.

Something like a branchless min/max on values would not fit here, because T is a general item and cmp returns a three-way int. Selecting a pointer keeps the copy to a single load and store. The loop bounds and the tail copy of the leftover runs stay as they are. A test should check that the output is still sorted and still stable when equal keys are spread across both runs. It should also cover empty runs on either side and runs of length one.